Each benchmark program carries its own copy of the code that times a step and reads its memory use. The copies have drifted: names differ, and one of them does not record resident memory at the start of a step. Every new benchmark copies them again. I want one shared set of timing and memory helpers in the common benchmark support, used by all the benchmarks. Then every benchmark measures wall time, cpu time and resident memory the same way, and the reported numbers can be compared across them.

The shared file in the tuk::bench namespace already provides peak_rss_kib, current_rss_kib and in_child as inline functions, and the benchmarks pull those in. Everything else each benchmark defines for itself in an anonymous namespace. There are two copies of status_kib, plus one identical function named read_status_kb. There are three identical cpu_seconds. There are two measured/measure pairs, and one of those lacks start_kib and never reads VmRSS. One benchmark also defines its own mib and seconds_since. The logic is the same everywhere, so the drift is in naming and in which fields a step records.

I will move these helpers into the shared file as inline functions, matching what it already does. They become status_kib, cpu_seconds, mib, seconds_since, and the measured struct with the measure template. The struct keeps the fuller form with start_kib. The benchmark that only prints peak memory ignores the extra field, which costs nothing. measure calls seconds_since instead of repeating the chrono arithmetic. The file then needs chrono, cstdlib and cstring. The callers qualify the names with tuk::bench:: or take them in with using-declarations. The setup_nrm benchmark keeps its hand-written timing sequence for now and only switches to the shared status_kib and cpu_seconds.

Two edge cases carry over. status_kib returns -1 when the key is missing. The write of "5" to /proc/self/clear_refs resets the peak only if the write succeeds. If it fails, VmHWM is the peak since the process started, not since the step began. A test should check several things. status_kib returns -1 for an unknown key. measure gives non-negative wall and cpu times. On Linux, peak_kib is at least start_kib after a step that allocates and touches memory.